Language messages can be looked up and formatted, but nothing shows them to the user or returns an answer. That breaks once the command-line generate run needs to report lists, sessions and summaries. Messages should appear in a message box when windows exist. With no windows they should go to standard error with a sensible default answer.

Right now the header only offers LangString, LangMessage, FindMessage and FormatLang. Callers get a formatted string, but the shell has no single way to show a message and learn whether the user answered Yes or No. The generate subcommand is gaining --list, --session, --append, --unique and --summary, and the code it reuses will probably want to raise messages. So I need one entry point that works both headless and in the GUI. I'm adding TMsgAnswer and a settable std::function handler. The GUI installs a message box as the handler. With no handler installed, the text goes to stderr, prefixed "glossmith: " with CRLF turned into LF. The answer is then Ok, or No when the message's buttons aren't just Ok, so questions decline by default.

One edge case is an id that FindMessage doesn't know. The handler still needs a TMsgData, so I pass a static placeholder set to Information with Ok buttons. ShowLangMessage formats through FormatLang and then calls ShowMessageText, so callers that compose their own text can call ShowMessageText directly. The handler is a plain global, so it should be installed once at startup. Tests should check that a question yields No headless and that the text reaches stderr. The test helper now runs each program in a temporary --home, so runs don't share state.